Ending the session (logout, shutdown, a stop signal) only reports a yes/no on whether the final save worked, and the reason for a failure is lost on the way up. The app-level and dialog-level endSession should hand back the save's full outcome, in the same form saveQuietly already uses, so callers get the reason as well as success or failure.

Today MyDialog::endSession returns a bool. If the session has already ended it returns true. Otherwise it takes the fields still being typed, saves with Document::SaveKind::Final, presents the report, shuts down, and returns report.ok(). MyApp::endSession returns true when there is no dialog, and otherwise forwards the dialog's bool. The SaveReport carries a result, but only its ok flag gets past the dialog. saveQuietly on the dialog already returns Result, so endSession can match it. I will return report.result from the dialog, and Result::done() for the already-ended case and for the app with no dialog.

Both headers need to include model/result.h. Their comments should say "Failed" instead of "False". MyApp::stop only needs a bool, so it can call .ok() on the returned value. Because the result is now a value that callers look at, the tests should check it. The first endSession call should be asserted ok. A second call, which finds the session already ended, should still report done.